When a sprite's position runs off into NaN or infinity, the renderer should not try to draw it. Today such a position can reach the float-to-pixel conversion, which is undefined for values no integer can hold. The result could be a stray sprite somewhere in the 320 x 200 view, or worse. Such sprites should be drawn nowhere, so the frame looks exactly as if they did not exist.

The render path turns each sprite's float x and y into a pixel position, probably by a plain cast or rounding to int. For finite values near the world that is fine. But a float that is NaN or infinite has no integer value, and converting it is undefined behaviour. So what ends up on screen depends on the compiler and the platform. I want the drawing code to check that both coordinates are finite before it converts them, and to skip the sprite otherwise. Clamping is the other obvious choice, but it is wrong here. An infinite x clamped to the edge would still paint a gremlin at the border, and NaN has no sensible place to clamp to. Skipping is the only honest way to draw "nowhere". The exact place in the renderer still needs a look, including any other spot that turns sprite floats into pixels.

The test should cover each axis on its own, because a check on x alone would otherwise pass half the cases. The rows are NaN in x, NaN in y, +inf in x, and -inf in y, so both signs of infinity come up. Each row draws an empty 30 by 20 world on level 1 and then creates a dumb gremlin at the bad position. The new frame must compare equal, pixel for pixel, to the frame drawn before the gremlin existed. The NaN and infinity values come from std::numeric_limits, so the test file needs `<limits>`.